EmailSender carries its own private mechanism that lets a background worker post results back to the sender without touching it after it has been destroyed. Other async classes need the same guarantee. The lifetime-safe posting should be shared rather than copied into each class.

Today EmailSender defines a private nested Link struct. It holds a QMutex, a raw target pointer and a cancel flag. The worker posts queued calls only while holding the mutex and only while target is set. The destructor clears target and sets cancel under the same mutex. That pattern is general, but it lives inside one class. I'm lifting it into a reusable ReceiverGuard in platform. The header drops the forward-declared Link, includes ReceiverGuard.h, and keeps m_link as a shared_ptr to the guard.

In the source file, Link and the QMutex include go away. SendAsync calls ReceiverGuard::attach(this). The destructor calls detach(), which must both clear the target and set cancel. Because the guard no longer knows the concrete type, each post call names EmailSender explicitly. run still reads &link->cancel, so the guard must expose that atomic flag. Tests should pin down three things. Destroying the sender mid-send stops any further emits. Cancel becomes true. The Finished handler still resets m_link when it matches the link.